HEVC video records, whether from MP4 hvcC boxes or from raw Annex B elementary streams, come out with empty codec headers. H.264 records get their parameter sets as start-code-prefixed extra data. HEVC records should also carry VPS, SPS and PPS, so that decoders can be initialised from the record alone.

Today only the H.264 path fills a record's extra data. CollectParameterSets takes each parameter set record, skips its 2-byte prefix, and appends it after a 00 00 00 01 start code, with its own bounds check against kExtraDataSize. HEVC records get size, aspect and profile through ApplyHevcProperties, but extraData1 and extraData2 stay untouched. I want to move that start-code append into a shared inline helper next to kExtraDataSize. It should clamp a negative length to zero and drop any unit that does not fit rather than truncate it. Then the H.264 code and a new HEVC collector can both use it instead of keeping two copies of the bounds check.

For HEVC, VPS and SPS go into extraData1 and PPS into extraData2. The collector resets both lengths first, so calling it again replaces what is there. From Annex B it stops at the first VCL unit once an SPS has been seen. The hvcC walk should come out of DescribeHevcConfiguration so both callers share it. Tests should cover the exact bytes, ignoring units after the first picture, idempotent re-collection, and the configuration-record input.